Reading a recipient list opens the file with raw POSIX calls and a private descriptor wrapper. That duplicates the descriptor handling now spread across the platform layer, where each caller writes its own close and retry loops. The recipient reader should open its list through the shared platform file abstraction. A missing or unreadable list must still count as zero accepted recipients.

Today SendListRecipients calls ::open with O_RDONLY | O_CLOEXEC. It wraps the result in a local FileDescriptor class that closes on destruction, returns 0 when the descriptor is negative, and passes the raw int to platform::TextInput. TextInput is being changed to take ownership of a platform::File, and TempFile and ChildProcess are moving the same way. So the raw-int constructor goes away, and this caller has to hand over a File. That makes the local wrapper redundant, along with the fcntl.h and unistd.h includes.

I'll open through File::OpenForReading. It reports failure by throwing std::system_error, so I catch that and keep the existing behaviour of returning 0 for a list that can't be opened. The File is then moved into TextInput, which owns and closes it from then on. I need to confirm that OpenForReading sets close-on-exec the way the old open call did. A test should check that a nonexistent path gives 0 without throwing, and that a normal list still yields the same accepted count.